The same water computation (drainage, the default or given threshold, then the river segments) is written out separately in the file writer, the map and cube drawing, and the water description and wet-vertex code. The copies can drift apart. One shared way to get a world's water network is wanted so every consumer sees the same rivers.

Today each consumer builds its own copy of the network. The file writer's Water struct holds drainage, rivers and minAreaKm2 and calls computeDrainage with options.radiusKm. The drawing code has its own Water and waterOf, which calls computeDrainage(world) without a radius. waterVertices and describeWater each repeat computeDrainage, defaultMinAreaKm2 and riverSegments inline. The rule "negative threshold means default" appears at least twice. I want one struct in the header holding drainage, rivers and the threshold found, and one function taking world, minAreaKm2 (default -1) and radiusKm (default earthRadiusKm).

The writer's Water can then inherit the struct and keep its basin fields. The drawer's Water becomes an alias. A free function is better than a class with methods because callers only read the fields. The threshold test stays ">= 0", so zero is kept as given and only negative values fall back to the default. A test should check that waterNetwork with -1 matches defaultMinAreaKm2 and riverSegments computed by hand, and that an explicit threshold is kept.